The catalogue's types still carry the old "TVK" prefix, as in TVKMedia, TVKMediaList, TVKTelemetry and TVKTrip. That makes the code harder to read and out of step with the rest of the naming. The place search has to keep working the same way under the plain names the project now uses.

Today the place search includes the catalogue's media header by its prefixed name. When it queries indexed routes within a latitude and longitude box, it binds the front-side value, TVKMedia::Front, as the fifth parameter. The catalogue media type is being renamed throughout the project to MediaFile, which lives in a matching header. This file therefore has to follow, or it stops compiling once the old header is gone. The rename is a plain rename. The enum values Front and Always keep their names, so the bound value should not change and the query still selects front recordings only.

The drive lines reader, the indexed recording struct, the card walk, the clip recordings helpers, the clock offset helpers, the trip route code and the index tests all move to the same names at the same time. Related types such as the media list, the telemetry type and Trip are renamed too. I should still search the project for any remaining TVK-prefixed references. The existing index tests should confirm that place passes and drive lines return the same results as before.